When a section name ends in a lone CP950 lead byte, the header written for it, such as "[ab\xA4]", reads back wrongly because that byte swallows the closing "]". Today canHold accepts such names, and set and addSection write headers that never match again, or worse. Such names should be refused, and set or addSection should leave the text untouched. Names ending in a whole double-byte character must keep working.

canHold checks a section name by building "[" plus the name with no closing bracket. It then compares the size of what sectionName reads from that against the trimmed name. The missing "]" is exactly what hides the problem: a trailing lone lead byte only does harm when a "]" follows it and becomes its trail byte. It also dereferences the optional from sectionName without checking it. addSection appends "[name]" whenever findSection fails, so it writes a header that later lookups cannot match. set then dereferences *findSection, which can be empty for such a name. That is undefined behaviour, not a clean refusal.

I'll put the check in one private helper, holdsSection. It builds the real header with both brackets and compares the optional that sectionName returns against trimBlanks(section), so an empty result just compares unequal. canHold uses it for its section check. addSection adds nothing when the helper says no. set returns early if the section still isn't found, and the header comment for set says so. The test should try "ab\xA4", "\xA4" and "\xA4\xA4\xA4" against an empty file, an ordinary file, and one that already holds "[ab\xA4]". Each time canHold must be false, the bytes must be unchanged and no value must be found. "\xA4\xA4", a whole double-byte character, must still take a value.